When you browse a folder of pictures, HEIC and AVIF photos from phones are skipped. Only the platform's picture kinds and WebP are listed. Phone users expect their photos to show up in the folder listing alongside the others, now that the program can open these files.

Today isPictureName accepts a name when isImageFileName says it is a platform image kind, or when getPathExt gives "webp" (compared without regard to case). Any .heic, .heif or .avif file falls through, so listPictures never offers it when stepping through a folder. Meanwhile loadImageFromFile is gaining a HEIF path for exactly these extensions, so the listing lags behind what can actually be loaded.

I won't add more hand-written extension comparisons here. Instead I'll include image/HEIF.h and call isHEIFFileName, the same test the loader and the save refusal use, so every place agrees on which extensions count as HEIF. The comment also needs updating to mention HEIC and AVIF. Case handling is presumably inside isHEIFFileName and is worth checking. A test should probably confirm that listPictures returns .heic and .avif files in a folder, in mixed case, and still ignores names that aren't pictures.